Opening a named pipe through the file system layer hangs. The open waits for a writer that may never come. Devices such as /dev/zero and /dev/null get opened too, even though only regular files are wanted. The file layer should refuse pipes and devices at once, without blocking, and a test should show this without leaving the suite stuck if the refusal ever regresses.

Today OpenRegularFile calls ::open with the caller's flags plus O_CLOEXEC and only afterwards checks IsRegularFile on the descriptor. For a FIFO the open itself blocks until a writer shows up, so the regular-file check is never reached. Adding O_NONBLOCK (and O_NOCTTY, so a terminal cannot become the controlling one) lets the open return immediately. The existing check then rejects pipes and devices. For a regular file the flag should be cleared again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If either fcntl fails I treat it like a non-regular file: close and return null. I prefer this to a stat-before-open, which would leave a window between the check and the open. The patch-codes input path in the CLI has the same blocking open. It probably wants O_NONBLOCK too so a stop signal is seen, with a separate signal test.

For this test file I make a FIFO with mkfifo and try OpenReadOnly and OpenExisting on it. Both must return null, and so must OpenReadOnly on /dev/zero and OpenExisting on /dev/null. The attempt runs through std::async so a hang becomes a failure after a timeout rather than a stuck suite. On timeout, opening the pipe for writing with O_NONBLOCK frees the waiting reader so the test can end. This needs the chrono and future headers.